Plugins can't tell when a window's page goes away. When a window navigates to a new document or is destroyed, its event listeners are dropped, but plugins keep state tied to that page and later try to script it. They need to learn that a document has ended, and they need a way to run script only in the exact document they meant, never in a later page of the same window.

Right now on_load_changed clears w->listeners and w->app_listeners on WEBKIT_LOAD_COMMITTED, and nothing else hears about it. on_destroy erases the window and drops its resources, but it never clears listeners or tells plugins. A plugin that answered an invoke from one page has only the window label to go on. After a navigation, that label points at a different document, so a late reply can land in the wrong page. I want every document to carry an id. build_window sets w->document from core.next_document++. Both the commit path and the destroy path go through one core.end_document, which clears the listeners, swaps in a fresh id, and calls each plugin's on_document_end with the old one.

I choose ids over labels because labels outlive documents. A matching eval_in_document posts to the main loop and does nothing if no window holds that id any more. On destroy, end_document has to run before the window is erased. Tests should check three things: a navigation fires on_document_end once with the old id, destroying a window fires it too, and eval_in_document aimed at a stale id does not run in the new page.